The playlist's command ids are declared in a header of their own, apart from the resource ids, while the catalog view declares the framework's edit ids again as private constants. The main frame's message map has to pull in that playlist header just to route the sort-all, shuffle-all, align-overlays, show-performed, cue-first-track, column-toggle and show-all-columns commands. One command number already carries two meanings. I want every command id the frame, the catalog and the playlist share to come from a single place, so the ids cannot drift apart or collide. Menus and toolbars must keep working as they do today.

The main frame's message map binds its playlist and column commands through the PlayListCmd namespace. That covers the handlers OnSortAllAscending, OnSortAllDescending, OnShuffleAll, OnAlignOverlayTracks, OnShowPerformedTracks, OnCueFirstTrack, the two column ranges, and OnShowAllColumns. This is the only reason the file includes the playlist command-id header. Every other entry in the same map but the kMainBarId one, such as ID_CATALOG_IMPORT_FILES or ID_CATALOG_CLEANUP, already uses resource.h defines. So the frame speaks two dialects for the same kind of thing.

The resource header now gathers these ids. ID_PLAYLIST_SHUFFLE_ALL is 116, the sort-all pair is 126 and 127, show-performed is 191, cue-first-track is 199, ID_VIEW_SHOW_ALL_COLUMNS is 202, and align-overlays is 233. The column ranges are 1200 to 1299 for the catalog and 1300 to 1399 for the playlist. The header also holds the standard edit ids and the playlist view's own commands. The old ID_CATALOG_CLEAR_TRACK_SETTINGS becomes ID_DEFAULT_TRACK_SETTINGS at 167, which now names both the catalog's clear and the playlist's apply. With that in place, the frame only has to switch each macro argument to the matching ID_ name and drop the playlist header include. resource.h is already included here.

I could keep PlayListCmd as a thin alias layer over the resource defines. That would still leave two names for every command, which invites the same drift. The resource header is also what menu and accelerator resources see, so it has to be the single source anyway. Plain defines there win.

The numeric values matter more than the names. Menu resources, toolbars and accelerators dispatch by number. If any new define differed from the old PlayListCmd value, the frame's handler would silently stop firing, or would catch some other command. I need to confirm each pairing against the old header before deleting it. That means SortAllAscending against 126, ShuffleAll against 116, the column bounds, and so on. Since OnCatalogColumn and OnPlayListColumn probably compute the column index as id minus the first id, the range starts must match exactly what the view menus emit. I should also check that no other command in resource.h falls inside 1200 to 1399, and that none sits between ID_CATEGORY_FIRST and ID_CATEGORY_LAST at 2000 to 3999.

Other files move with this. The playlist view's context-menu code switches to the resource names, and so does OnToggleCategory, which now subtracts ID_CATEGORY_FIRST. The catalog view drops its private edit constants. The playlist test that sends the overlay-track command switches to the resource name too. The playlist header itself can probably go once nothing includes it, but I still need to search for remaining users. Among the frame's handlers, OnUpdateSortAll serves both sort commands, and that stays as it is.

A test should pin the routing down. Sending WM_COMMAND with each of the frame's playlist ids to the main frame should reach the intended handler. A column id at each end of both ranges should reach the right column handler with the right index. The existing playlist test, which sends ID_PLAYLIST_OVERLAY_TRACK to the view, shows the pattern for the view-level ids.